When the disk fills up while the builder assembles or installs a package, the user is told something misleading. Copies report an "Input/output error" naming the source file rather than "no space" naming the file being written. Failures during installation are also flattened into a generic install error. If the staging folder's marker cannot be written, the half-built folder can be left behind with nothing to show that it may be removed. A full disk should be reported as a full disk, naming the file in the new package, and no staging folder should be left behind.

Today `package_step` creates the staging folder and writes its `.vk-stage` marker with `write_raw`, which ignores whether the write succeeded. It then fills the folder with `fs::copy_file`: the executable, the CRT DLLs, LEIA-ME.txt and the licence files. `copy_mods` and the copy fallback in `link_data` use `fs::copy_file` too. In `install_step`, each failure path writes "x" to the marker with `write_raw`, again unchecked. Every `std::exception` that is not a swap error is wrapped in `StepError(ErrorKind::Install, e.what())`, so a `fs::filesystem_error` loses its error code before anything can classify it.

There are two causes. The library copy reports running out of space as an I/O error against the source path, so even a correct classifier would not see a full disk. The catch-all in `install_step` then hides the code anyway. Patching messages here would not fix either. What I need is a copy that keeps the system's own error and names the file it concerns. That is a shared `vk::copy_new_file` in the foundation code, which throws a `filesystem_error` with the failed path first, and in this file I swap every `fs::copy_file` call for it. Other copy sites are also moving to it: `copy_file_if_newer`, the real install file system, and `carry_user_files`, which names the target on no-space and the user's file otherwise.

For `install_step` I add a dedicated `catch (const fs::filesystem_error&)` ahead of the generic `std::exception` handler. It marks the staging folder and rethrows unchanged, leaving classification and naming to the job's outer handler. I still need to check that this handler really classifies the code, probably through `classify_error` to `ErrorKind::NoSpace`. The swap-specific handlers stay as they are, apart from how they mark the folder.

The marker needs its own care. The marker is what lets the job's guard, or the next job, remove a stale staging folder. On a full disk, writing it can itself fail, and then the folder would sit there unclaimed. So I plan a `mark_staging` helper that writes and closes the stream and checks it. If the write failed, it records `errno`, or `EIO` when `errno` is zero, as a generic-category `error_code`, deletes the folder immediately with a non-throwing `remove_all`, and returns false. I clear `errno` before opening so a stale value cannot leak in.

In `package_step`, a failed marker becomes a `filesystem_error` naming the marker path, so a full disk at that point is still classified as one. The failure handlers in `install_step` go through a thin `mark_staging_for_removal`, which ignores the error because the folder is then removed anyway. `write_raw` stays for other writes. One ordering point matters: `job.staging.path` is set only after the marker succeeds, so it never points at a folder that has already been deleted. The file also needs `<cerrno>`.

Tests should pin down several things:
- The file-level tests cover `copy_new_file` with bytes and permissions, an empty file, and the path named for a missing source, an existing target and a missing target folder.
- A real small disk should give `no_space_on_device` naming the target, with no partial copy left.
- The install tests should check that a full disk during carry-over names the file inside the staged package, classifies as `NoSpace`, and leaves the previous installation untouched.
- For this file, a write failure should reach the job as a filesystem error with its code intact rather than an `Install` step error, and the staging folder should not remain.